Under a Wayland session where GDK_BACKEND=wayland is set for the whole session, the program will not start. It only prints "cannot open the display", which gives no hint why. It needs X11 (Xwayland under Wayland) to place its windows and learn their frames. It should therefore open an X11 display whatever GDK_BACKEND says, and its web engine processes must use that same display. Links it hands to the person's browser should still start that browser with the person's own GDK_BACKEND. When no X11 display can be opened, the message should name the DISPLAY in question and say why X11 is needed.

Today initialise calls gdk_set_allowed_backends("x11") and then open_display, which is just gtk_init_check. When GDK_BACKEND is set, GDK tries only the backends it names. So a session-wide GDK_BACKEND=wayland, limited further to x11, leaves GDK no backend at all, and gtk_init_check fails. The process then exits with the generic "cannot open the display". Even where the display does open, the variable still says wayland. The engine's web processes follow GDK_BACKEND too, and a web process told wayland alone fails to start, and that failure ends the program.

I'll fold the backend handling into the display opening, in a function I'll call open_x11_display. It restricts GDK to x11, records whatever GDK_BACKEND the person had (or that it was unset), and overwrites the variable with x11 before gtk_init_check. That way GDK itself and every web process inherit x11. Only allowing x11 in GDK is not enough, because the child processes read the environment and not this process's GDK settings.

Overwriting the variable has a cost: programs the desktop launches for us, mainly the person's browser, would get x11 forced on them. The desktop launcher already strips the engine variables through its launch context. I'll add give_desktop_persons_value there so the launch context puts the person's value back, or unsets the variable if they had none. The std::optional is what tells "unset" apart from "set to empty". The variable must be read with getenv before setenv, or the person's value is lost.

On failure, report_no_x11_display looks at DISPLAY. If it is non-empty, it says which display cannot be opened; if it is missing or empty, it says no X11 display is set. Both messages explain that windows are placed through X11, which is Xwayland under Wayland, and the exit stays _Exit(-1) after flushing. A test should check several things. With GDK_BACKEND=wayland and a working Xwayland, the window and web view come up. A launched browser should see the original GDK_BACKEND, or none if it was unset. With DISPLAY unset, or pointing at a dead display, the program should exit with the matching message.